The project window's description memo and the driver editor's comment memo should hand back a multi-line text exactly as it was shown, plus whatever the user typed. Today only the memo itself is checked for this. If either window alters line breaks or characters when reading the text back, stored descriptions and comments drift on save. The same rule should hold for both windows and be covered by tests.

The memo is meant to keep every break of the given text that an edit does not touch, whether that break is a "\n", a "\r\n", a paragraph separator or a line separator. The memo tests cover that, but the project window only has a test where a keystroke elsewhere in the description keeps its other characters, and the save keeps them plus the "!" typed. Nothing yet checks that the window's info.Description, after StartNow shows it in memDescription, comes back as the shown text plus one typed character for each kind of multi-line text. The driver editor's comment has the same gap, so I want a single shared list of multi-line rows. Both windows' tests can then run against it, which makes clear they follow the same rule.

For the project window, I set info.Description and call StartNow(0). Then I move the cursor to the end, type "!", and expect the description to equal row.text + "!". SCOPED_TRACE names the failing row. The window's data only changes through what was typed. When closing I still answer No to its message, as the other tests here do.